The bundled samples include no data file written on Linux, where each line ends with a line feed alone and no carriage return. Nothing checks that such a file previews as one row per line rather than being read as one long line or with stray characters. I want a Linux-style sample among the samples, with a check that its header names and rows come out correctly, so that files from Unix systems keep working.

I am adding a sample, sensors.csv, written with bare line feeds. The test first asserts that the file has no carriage return at all. That guard is deliberate: if a checkout or an editor ever converts it to CRLF, the test fails at once instead of quietly testing the usual case. The sample test that runs every data file as comma and as fixed length probably picks the new file up too, but that test only checks that preview works. It does not check where rows break, so I need a targeted test.

The new test runs "preview" with --header and --json and parses the output with nlohmann::json, which I include here. Comparing parsed values is sturdier than matching text. It pins the header names Sensor, Room, Reading, Unit and Taken, and exactly five data rows. It also pins the last row in full, T-02, Lab 2, "20,5", C and "2024/03/12 12:00". That row proves three things: the final line feed ends a row and adds no empty row after it, a quoted decimal comma stays inside one field, and no '\r' or line-feed residue sticks to the last column.

SaveToSchema now takes a sixth argument, so the byte-for-byte round-trip test has to pass one. I give it an empty string, which I take to keep the old behaviour. That test still expects the schema file to come back identical, so it checks that the empty value changes nothing in the written bytes. Other callers of SaveToSchema need the same look.